Forcing every image in the report reader to eager loading makes all of them fetch at once. Printing a report and the tests should instead ask for every image, including those below the fold. The images should then load one after another, so that many images stay manageable.

The test for thirty images of one address currently flips every img's loading attribute to 'eager' from the test itself. That asks for all of them at once. The memory bench does the same thing and then waits on i.complete. That no longer matches how the page should behave. Printing is the real case that needs every image. The page now offers window.prepareVeskPrint to request all images and have them load in turn. window.finishVeskPrint ends that state. So the tests should drive the page through the same entry point printing uses, rather than poke at attributes themselves.

In this test I call prepareVeskPrint and keep the existing wait. It still requires 30 vesk-resource images, all complete, so the one-download assertion stays meaningful. Because loading is sequential, the bench should wait on naturalWidth > 0 rather than complete. It should allow up to 120000 ms instead of 60000, and it must call finishVeskPrint afterwards. Other edits nearby are only formatting.